In the depth window, hovering over a price bar in the bar-chart view does nothing. Users want a detail popup for the price step under the pointer, for the bid, offer or trade side of the book's instrument on its date. The popup should appear beside the chart and should close when the pointer leaves the bars, leaves the widget, or the widget is hidden. The table view should behave the same way.

Right now the bars widget's class init wires up geometry, reqsize, draw, tick, apply_event and reset, but leaves motion, leave and hide_children unset, so pointer movement over the chart is ignored. The services table is being given a show_depth_detail and hide_depth_detail pair, so the host supplies the popup and this widget only has to pick the step. The defaults table no longer has to spell out trailing nullptrs. For hit-testing I reuse depthbars_bar_x, the same per-step x position drawing probably uses, rather than inventing a second layout calculation. A bar is hit when x is at least bx and less than bx plus m.thickness. I walk the three lists: for bids and offers only up to m.shown[s], and for trades the whole list, always capped by the list's size. The list index becomes the side argument (0 bid, 1 offer, 2 trades), and m.group_step is passed as the bucket.

Edge cases: the book or its instrument may be null, and either callback may be unset in the services table, so every call checks for null first. A hit on a bar still returns early even when the popup can't be shown, so it doesn't hide anything. A miss on every bar hides the popup. Leaving the widget and hiding its children both call hide. The y coordinate is ignored because bars cover the full height. A test should check that hovering over a bar's x span calls show with that bar's step and side, that moving off all bars calls hide, and that leave calls hide.